The design passes currently fold their envelopes into the single shared envelope of the results, and only a partial copy per pass is kept. The combinations then miss each pass's deflection and load-ratio factor, and pass 8 of the Eurocode has no slot at all. Each pass, including pass 8, should keep its complete envelope, so the governing envelopes can be formed from the passes' own data.

Today `CalculationResults::envelope` holds the envelope of whichever pass is running. After the passes it holds the governing envelopes. The per-pass copy `PassEnvelope` has stations, reactions, support moments and span moments, but no deflection and no load-ratio factor. The array is sized `kPassCount` for passes 1..7. With the Eurocode running passes 3 to `kPassCount`, pass 8 therefore has no slot. The folding helpers write straight into `results`, so the pass's result only exists as long as nothing overwrites the shared fields.

I will make `PassEnvelope` the complete result of one pass. It gains `deflection` (a `MemberArray`, with the stiffness-multiplied value / 1000) and `loadRatioFactor`, which defaults to 1 and is only set by the permissible-stress method. `passEnvelope` grows to `kPassCount + 1` so passes can be indexed 1..8 directly. The folding code has to write into a `PassEnvelope` it is handed instead of into `results`, so `StartEnvelopes`, `FoldReactions` and `LoadRatioFactor` get new signatures. The run loop then copies deflection and the factor back. The comments on `envelope` need updating. Tests should fold a pass and check that the stored envelope matches, especially at index 8.